The headless scan reads only the standard channels, codes and, with --modules, the modules. Users with manufacturer parameter definition files cannot have those parameters read and reported from the command line. The scan should accept those definition files and read and report the parameters along with everything else. A file that cannot be read should stop the run with a clear message. Lines a file rejects should be reported and skipped.

Right now `scan` builds a `ScanReport` and calls `runScan` with the session, the live seconds and the modules flag. Nothing gets manufacturer definitions in. `runScan` is gaining an optional `RequestPlan` pointer, and the report is gaining an extended section. So the front end has to load the files named in `options.parameterFiles`, build a plan from them and hand it over. When no files are named it should pass nullptr rather than an empty plan, so a plain scan behaves exactly as before and its output gets no extended section.

I'll put the loading in a small helper that goes through each path with `loadDefinitionFile`. If a file can't be read at all, it prints the path and the error to stderr and returns false, and `scan` exits with status 1 before it touches the car. A file that loads but has rejected lines is still usable. For that case it prints only the count of rejected lines and points to --check-parameters, because repeating every rejection there would bury the scan output. What a test should pin down: a missing file gives exit 1 and a message; a file with bad lines is still used and gets a warning; and scans without --parameters match their earlier output.